Error messages from the database layer, the configuration loader and vldbmgr are written to standard error in several slightly different ways. Some of them erase the progress indicator first and some do not. When the driver cannot be loaded or the configuration file has errors while a progress line is on the terminal, the message can run into the leftover indicator. Every such message should start on a clean line and follow whatever was already written to standard output, so that a combined log reads in order. The wording of the existing messages should stay as it is.

Today this file has its own ReportError. It flushes standard output, writes the formatted text to standard error and flushes that. It does not touch the progress indicator. Two callers, DBConnect and RunTransactionControl, know this and call ConsoleProgressClear themselves first. The four calls in DBInit do not. The configuration loader has an identical private Report, and vldbmgr does it a third way with ConsoleFlush plus a bare fprintf. So whether an error erases the indicator depends on which path raised it. The cause is plain duplication: each module made its own copy of the flush-then-write step, and only some callers remembered the extra step.

I want one console routine, ConsoleErrorPrintf, next to ConsoleProgressClear. It calls ConsoleProgressClear, which already ends by flushing standard output. Then it writes to standard error and flushes it. Every caller then gets the same order: indicator gone, pending stdout out, then the message. I could instead add ConsoleProgressClear calls in DBInit and keep ReportError, but that leaves three copies and the same trap for the next error path. I declare it in the console header with the printf format attribute, so the format checking that ReportError and Report had through their own attributes carries over. The definition is extern "C". I still need to check that the header declaration sits in a matching linkage block, so that C++ callers like this file and the config loader link against it.

In this file I delete ReportError and switch all its calls to the new routine. The explicit ConsoleProgressClear calls in DBConnect and RunTransactionControl go away, because the routine now does that itself. The message texts stay the same, and the continuation arguments keep their indentation. The configuration loader needs the platform header included to see the declaration, and its Report goes. The two vldbmgr sites, the session-lock warning and the config-table read failure, lose their manual flush sequence.

While I am in this file I also fold the duplicated GET_LOCK handling. MyLock and the node part of MyNodeLock run the same two queries: try the lock, and on refusal ask who holds it. I pull that into TryMyLock, which takes the two queries and a where suffix. MyLock passes its queries and an empty suffix. MyNodeLock passes the cluster queries and " on cluster node " plus the address.

The edge cases are about keeping the holder text the same. For a node, a refusal with a readable holder row must still end in " on cluster node ADDRESS". A refusal without such a row must still say "a session on cluster node ADDRESS", which is why the fallback applies only when the suffix is non-empty. With an empty suffix MyLock leaves *pHolder as it was, exactly as before. A failed try must still read "node ADDRESS of the Galera cluster: " followed by the driver error or "GET_LOCK failed". TryMyLock fills in that reason and MyNodeLock adds the prefix afterwards. The return values of 1, 0 and -1 stay the same.

A test should start a progress indicator, then trigger an unknown-driver or invalid-name error from DBInit. It checks that the error line begins cleanly with no indicator residue, and that anything printed to stdout earlier appears before it in a merged capture. The same check fits a configuration file with a bad line. For the lock, I would check the three holder strings for a node and the unchanged holder string for the plain MySQL lock.